Two places draw the same flat left-or-right arrow by building the same seven-point polygon by hand, and each keeps its own copy of the head and shaft arithmetic. The drawing helper should offer one way to draw this arrow so both callers produce the same shape from a single definition.

Today each caller works out the middle row, a head length equal to the arrow's height, a base point set back from the tip, and a shaft of fixed half-width. It then passes seven points to Pen::polygon and fills the result. One caller takes its rows from constants (kArrowTop, kArrowBottom, kShaftHalf) and its x range from a margin inside the area. The other takes everything from its box and uses a shaft half-width of 2.0. The outline logic is the same in both, so I want it in Pen as arrow(tail, tip, top, bottom, shaftHalf). It builds the path with polygon and leaves filling to the caller, which is how polygon already behaves.

I give it a tail x and a tip x rather than a bool for direction. Direction then follows from whether tip is greater than tail, and the callers only pick which end is which. The header comment should say the head is as long as the arrow is tall. An arrow shorter than its head would put the base behind the tail, and I won't guard against that. A test should check that the seven vertices match the old ones in both directions, with tip > tail and tip < tail.